The simulated-unit tests carry small one-purpose helpers, such as a Host method that checksums data and writes it to the CRC register. These hide what the test actually sends. The tests should spell out the register write directly, with the same verdicts still expected.

Host::Crc computes Crc16Xmodem over the given bytes and passes the result to Write32 on kCrcReg. In the file I am changing, CrcVerdicts is its only caller, as far as I can tell. There it sits at the end of a per-variant loop, after the non-zero variants are checked for erased, refused and not accepted, and it expects RCODE_CONFLICT_ERROR. The helper recomputes a checksum that the test probably already holds. I want the test to write exactly that value with h.Write32(kCrcReg, crc). Then the expectation is tied to the same number the test reasons about, not to a hidden recomputation. Before relying on it, I need to confirm that `crc` is in scope in that loop and equals the checksum of `sent`, so the assertion still means the same thing.

With no caller left, I drop the method rather than keep dead code. The same cleanup applies in the UnitSim fixture. There, the one-argument Sim overload only prepends KE_UNIT_SIM_BINARY before calling Start. Its two callers now call Start with the binary named directly, which leaves only the Sim overload that waits for an exit. The expected verdicts must stay RCODE_CONFLICT_ERROR for every non-zero variant.